Scaling a picture currently works only for percentages from 1 to 100. Anything above 100 is refused because the box filter only shrinks. Users who want an enlarged picture, for example at 150% or 200%, get nothing back. Scaling up should work through the same call and variants (opaque, key, alpha), with each source pixel repeated. Very large percentages, and results that would need an unreasonable amount of memory, should still be refused rather than attempted.

Today ScalePicture returns nothing when the percent is outside 1..100. The header comment gives the reason: enlarging would need boxes narrower than a pixel. The test file pins this with a check that 101% on a 10×10 white picture fails. I want percents above 100 to mean that every box covers one source pixel or a fraction of one. The filter then naturally repeats pixels. I prefer that over writing a separate nearest-neighbour path, because one code path keeps all three variants consistent.

Accepting large percents brings two new bounds. The percent gets an upper limit, kMaxScalePercent at 10000. The output gets a byte cap, kMaxScaledBytes at 64 MiB, so a large source at 200% cannot request a gigantic allocation. An 8000×8000 picture at 200% with the 4-byte key output is far past that cap and must fail. 100% must still succeed, and zero percent and empty input must still fail. The header comment needs rewriting to describe the new range and the size cap.

The tests should pin exact bytes, not just dimensions. Take a 2×1 RGB picture at 150%. That gives three boxes of 682/1024 pixel. The second box straddles both source pixels but gets one tap, so it counts only the first. Per-tap fixed-point truncation darkens the values slightly, so 10 comes back as 9. I want that arithmetic recorded so any later change to it is deliberate. The key variant should get the same colour values, plus the alpha bytes it produces. The second source pixel (255, 0, 255) should come out fully transparent.